The text-file camera family's settings code mixes naming styles. The manager class is spelled `KVLSettingManager` beside `KvlSettingForm` and friends, its shared accessor is capitalised unlike other members, and the form's language step is misspelled `applyMainLanguageSeting`. Give these one consistent spelling so the code reads uniformly and is easier to search. Behaviour should not change.

Today the form header stores a `KVLSettingManager &m_lines`, takes one in its constructor, returns it from `manager()`, and overrides `applyMainLanguageSeting()`, a misspelling that comes from the base `SettingForm`. The manager class, its static `SharedKVLSettingManager()`, and the view controller `KVLSettingViewController` all use the all-caps prefix, while the form types use `Kvl`. I rename everything to the `Kvl` prefix, lower-case the accessor to `sharedKvlSettingManager()`, and fix the spelling to `applyMainLanguageSetting()`. This is a pure rename. No signature or body changes beyond the names.

The override means the base class declaration has to be renamed together with every other form that overrides it. Otherwise `override` fails to compile, and that compile error is the check I want. I also need to update every call site: `open()`, the view controller, the tests' `KvlCard` fixture and the translation test, and any user of the shared accessor. The existing tests cover this once updated, because they construct the manager and call the language step by name. Nothing new needs pinning down beyond a clean build.